On xfce4-panel, tsukio's tray icons often don't all appear. When the panel starts, or when tsukio registers several status items with it in a row, the panel sometimes shows only the first one or two icons. The rest never show up, even though they are registered. This happens in a good share of panel starts, so users lose icons they rely on and get no hint that anything is wrong. Every item should reliably show on xfce4-panel, including on slower machines. Other trays (GNOME Shell, other StatusNotifier hosts, the legacy tray) should behave as they do today.

Today RegisterNext sends one registration at a time whenever the watcher does not take them all at once. Each call waits for the watcher's answer to the one before, so calls on different connections can't reach it out of order. As soon as the QDBusPendingCallWatcher finishes, and the generation still matches, the callback clears registering_ and calls RegisterNext again. So the next item goes out right away. The ordering is correct, but on xfce4-panel the items land in quick succession. The tray there runs as a plugin in its own process, and the panel apparently stops following the plugin's width when items arrive that fast. That is why later icons stay hidden for good.

The cause is timing, not order, so the fix is to wait a bit after each answer before sending the next registration, and only on xfce4-panel. The comment I'm writing records that with a 100 ms gap the failures stopped. I'll use 200 ms to leave room on slower machines. LookAtHost already works out per-host traits from the tray kind and program name: PlacementOf, HostShowsToolTips and TakesRegistrationsAtOnce. I'll add one more alongside them, a gap computed from the kind being StatusNotifier and the program name containing "xfce4". It is stored in a new std::chrono::milliseconds member in the header, default zero. I won't add a fixed delay for every host. GNOME Shell takes everything at once, and other hosts gain nothing from waiting.

When the gap is zero, the callback has to behave exactly as it does now: clear registering_ and call RegisterNext straight away. Otherwise it starts a QTimer::singleShot with the gap, parented to this. The timer callback must check generation against generation_ again, because the host can change or restart during the wait, and a stale timer must not restart registration. registering_ stays true during the wait, so nothing else starts a registration in between. The header also needs <chrono>.

A test should pin down three things. On a StatusNotifier host whose program contains "xfce4", the next registration goes out no sooner than 200 ms after the previous answer. Other hosts send it right after the answer. A change of generation during the wait cancels the pending follow-up.